When the Change Tileset dialog cannot read or write the tileset, its warning names the internal working copy of the scenario instead of the map the user actually loaded. That path means nothing to the user. The messages from opening the dialog and from Apply should name the user's map, so a failure points at something they recognise.

Right now frmTileset is built only from the workspace scenario path. Form_Load calls tileset::current(m_scenarioPath), and btnApply_Click calls tileset::apply with the path, the number and lngEraPosition. current already accepts a mapName and falls back to scenarioPath when it is empty. Because the dialog never passes one, every reason it emits through failed names the working file. My plan is for mdiMain::mnuTileset_Click to hand strFilename to the dialog alongside the path. The dialog keeps it as m_mapName and forwards it to both current and apply. I keep the path as the thing that is read and written and use the name only for wording. I make mapName a defaulted empty argument before parent, so any other construction still compiles and falls back to the path. The signature of apply still needs a look: it may need a mapName parameter of its own.

Inside current, a FindSection failure is returned as-is and may still mention the working file. It should become a BadScenario message built from the shown name. A test should construct the dialog with a missing or ERA-less scenario and a map name, then check that the emitted reason contains the map name and not the working path. It should also check that an empty name still yields the path.